Our app-level tests for the sample question road can only walk from the home screen straight into the answer composer. They can sign in only through the composer's role-tap path. New tests need more. They need to open a question page and stay there, and to sign in on the weibo login from any screen with any nickname. In the composer they need to post an answer as a recommended role. They also need to find a reachable option on an answer's tool bar and to check that a toast shows some text. Today each test would repeat these steps by hand, as the recommend failed-pull test already does with its own copy of the login.

Today openComposer does everything in one go. It takes the visible screen, opens the question through open() on that screen's navigation controller, and taps the first-open hint away in the middle of the screen. It then taps the page's centerButton and casts the result to AnwserViewController. signInFromComposer taps the first recommended head and expects a ThreerdLoginViewController. It taps 微博, types the fixed nickname 脑洞大王, taps 登录, settles twice, and checks that UserAccountTool reports userid 2001 and that the composer is back on screen. Nothing there can be reused on its own. The recommend failed-pull test has already pasted the same login steps inline for the login it gets from a role's attention button.

I want to split these helpers rather than add new ones that copy pieces. openPage takes the first half of openComposer: opening the page and tapping away the hint. It returns the QuestionDetailViewController, and openComposer calls it and goes on to tap centerButton. Since openPage starts from whatever screen is visible, I'll drop the EXPECT that it is a home screen. The failure message "the question page did not open" still covers a missing navigation controller. signInOnLogin takes the login part of signInFromComposer. It takes the nickname as a parameter and keeps the 2001 check, because the sample server signs any nickname in as 2001. Its failure text becomes the general "no login on the screen". signInFromComposer keeps its own check that it returns to the composer, after calling signInOnLogin with 脑洞大王, so its behaviour stays the same. The header default nickname for other callers can be 小樱. Because signInFromComposer calls signInOnLogin, the header declaration must already be visible where it's used, and the header carries it.

answerAsARole picks the first button in defaultRoleView's buttonList whose canUseCount is above zero, rather than simply the first one. A role with no plays left would probably not let an answer through, and the test would fail for the wrong reason. It taps that head, taps the messageView's textView, types, and presses return. A false result from typeText or pressReturn turns into a failure saying the composer takes no text. It then settles twice, as the login does, since sending goes through the server and may not finish in one pass.

visibleOption walks all BottomToolViewCell instances under the window. It matches tipLabel text exactly and also asks driver.isHittable, because hidden or offscreen tool bars from other rows still sit in the tree. toastSays matches TipLabel text with contains and needs isVisible, so a toast that has faded out doesn't count. Both return null or false rather than recording a failure, so tests can also assert that an option or toast is absent.

Other files must follow. The header gets forward declarations for BottomToolViewCell and QuestionDetailViewController. This file includes BottomToolViewCell, MessageToolView, CustomTextView and TipLabel. The recommend failed-pull test drops its inline login for signInOnLogin and drops the ThreerdLoginViewController and UserAccountTool includes it no longer needs.

As for tests, the existing composer tests pin down that openComposer and signInFromComposer behave as before. The failed-pull test, now using signInOnLogin with 脑洞大王, still has to reach account 2001. The new helpers get their real check from the tests written on them: an answer posted as a role, and an option or toast found after acting on it.